When a row is added to the outline grid and EditCell is called right away, the in-place editor opens but its text is not left selected by the time the person types. A tree's label edit starts with the whole text selected, so the grid should too. That way, typing replaces a default name like "New Folder" instead of appending to it.

Adding an item schedules a deferred view update through ScheduleView, which sets viewPending_ and posts a zero-delay QTimer::singleShot that calls UpdateView unconditionally. EditCell brings the view up to date at once and opens the editor with its text selected. The timer is still queued, though, and when the event loop runs before the first key it calls UpdateView a second time. That probably refills the open editor and drops its selection. The fix I'm taking is for the queued lambda to check viewPending_ and skip the update when it has already been cleared. This relies on UpdateView or EditCell's immediate update clearing viewPending_, which I still need to confirm. The alternatives would be cancelling the timer, which a singleShot lambda does not allow, or reselecting the text after every update. Both are clumsier than a flag that already exists.

The test adds "New Folder" and selects the last row. It calls EditCell, then processes events so the pending timer gets its chance to fire. It then finds the QLineEdit through the QTableView's indexWidget and expects selectedText to be the whole "New Folder". BeforeEdit is cleared first so no handler can interfere.